Every thread that packs, unpacks, reads or writes a stored record keeps a 128 KB buffer for the rest of its life, even when it only ever handles jobs, whose records are far smaller. With many daemon threads, that memory is never given back. Packing a job also writes "Entering/Exiting" trace lines on every store write, which floods the log. The wanted outcome is that job records use only a small per-thread buffer, that no thread keeps a queue-sized buffer between uses, and that job packing stops producing those per-write log lines.

Today `recordScratch()` returns one thread_local vector sized `kQueueRecordSize`, and every path uses it: `packJob`, `packQueue`, `unpackJob`, `unpackQueue`, `persistRecord`, `readRecord` and the journal's `recordUnpacks`. Its header comment explains the choice: allocating a fresh 128 KB block for each queue would leave the allocator holding freed blocks of that size. The side effect is that any thread which ever touches a record, job or queue, holds 128 KB permanently. Jobs, at 1880 bytes, are the common case. `packJob` also goes through `convertToJobServInfoObjFile`, which traces on entry and exit, and a job is packed on every write.

I am replacing the function with a small `RecordBuffer` object that is given the `StoredKind`. For a job it hands out a thread_local `std::array` of `kJobRecordSize`. For a queue it allocates its own `kQueueRecordSize` vector and frees it when the buffer goes out of scope. I expect an allocation that large is probably served by mapping pages and returned to the system on release, which would answer the old worry about freed blocks piling up, but I should still check that with the allocator in use. Each caller now has to state its kind. `persistRecord` and `recordUnpacks` already know it. `readRecord` derives it from `type == kJobObject`, so I need to confirm that a job-typed object's size is bounded by `kJobRecordSize` before the read, because the job buffer is the small one. For the logging, I am splitting the encoding into `encodeJobRecord`, which writes no trace lines, and using it from `packJob`. `convertToJobServInfoObjFile` keeps its trace lines and wraps that function.

The per-thread job buffer still lasts only until that thread's next job use, so no caller may keep the job pointer across a nested pack or unpack. Tests should round-trip both kinds through pack and unpack. They should also write and read back a backup holding both jobs and queues, check that the journal still validates both record kinds, and check that packing a job emits no entry or exit trace lines.